The sparse solver kernels (the conjugate-gradient solve, the symmetric pattern and matrix, the solver state, limits and hooks, the index type) are generic numerics, yet they are declared in the engine's own namespace. Engine wrappers share names with them, so call sites need awkward qualification, and the kernels cannot be tested or reused without pulling in the engine's namespace. They should live in their own namespace, with the engine using them explicitly. Solver behaviour and results must not change.

Today the engine's thin wrapper int SolveConjugateGradient() in gelmar forwards to a kernel function of the same name, and the only thing telling them apart is the explicit gelmar:: prefix on the inner call. Every other kernel name here, such as EscCheck, SolverState, SolverLimits, SolverHooks and SolveOutcome, is used unqualified because it sits in gelmar too. Once the kernels move into their own namespace, these names stop resolving. The forwarding call is the sharp case. An unqualified call from inside gelmar would find the zero-argument wrapper first and reach the kernel only through argument-dependent lookup on its kernel-typed arguments, so it should name the kernel namespace directly.

I qualify each use with kernels:: instead of adding using-declarations or a using-directive inside gelmar. A using-directive would bring the kernel SolveConjugateGradient back next to the wrapper and hide which one a call means, which is the confusion I am removing. Explicit prefixes are longer, but they show at a glance which layer a type comes from. The outcome mapping stays as it is: Settled returns 1 when the run is temperature dependent and 0 otherwise, and every other outcome returns 1. While touching the includes I sort them alphabetically, which means nothing for behaviour.

The same qualification is needed in the other engine files. Pattern building uses Index, BuildSymmetricPattern, SymmetricPattern and SymmetricMatrix. Solution and flux file I/O use Index and SolverState, and the heat balance uses HeatBalanceWork and ComputeHeatBalance. The WorkArrays header, and whatever declares g_run.solver, probably need the same treatment and still need a look. The kernel tests can then live in a test namespace nested under the kernel namespace, with helpers for dense, random SPD and grid-Laplacian systems. Those tests should pin down that solves still settle and converge to the dense reference.